When the web engine cannot run, or the map service cannot be reached, the map window shows only a text page, and there is no map at all. Users who are offline or running as root should still see their position on a map. The map should be drawn from outlines shipped with the program, with a note saying why the web map is missing and how to get it back.

Today Desktop::makeMapPageLoader takes the browser area plus an unreachablePage callback. It checks webEngineObstacle(). If there is an obstacle, it returns a NoticePageLoader built with noMapNotice and the engine process places. Otherwise it returns a WebPageLoader that falls back to the callback's page on failure. Both fallbacks only explain the problem; neither draws a map. The fix is to swap the notice loader for an OfflinePageLoader that draws the outlines and shows noWebMapNotice above them. WebPageLoader then owns its own offline fallback, so the unreachablePage parameter is dropped from the factory signature and the Desktop declaration.

Several other places have to follow the new signature: the PageLoaderFactory type, the test desktop's factory lambda, and load() taking a MapRequest. The tests should pin down four things. The offline map fills the browser area. The notice text includes "Keine Web-Karte" and the position. The map follows position and zoom changes. Each zoom step halves the ground shown.